The latency plot PNG is still written through OpenCV's image codecs, while the rest of the reader is moving its picture reading and writing elsewhere. The plot should go through the project's own PNG writer, still look the same, and still report failure as false.

Today WriteLatencyPlot draws the canvas with imgproc and saves it with cv::imwrite. The call sits inside a try block that turns a cv::Exception into false. That imwrite is the only reason this file includes opencv2/imgcodecs.hpp. Picture decoding and PNG writing now live behind reader/picture_file.h and use gdk-pixbuf. Keeping imwrite here would leave a second PNG path and an imgcodecs dependency just for the plot. So I drop that include, include the picture-file header, and return the result of its PNG writer directly. imgproc stays, because the drawing still needs it.

The shared writer swaps BGR to RGB before handing the buffer to gdk-pixbuf. A test should decode the written plot and check that a known colour, such as the rejected legend colour, keeps its channel order. It should also check that the size is the expected canvas size. The try/catch goes away because gdk_pixbuf_save reports failure through a GError and a boolean. The writer's cvtColor needs a 3- or 4-channel canvas, which the BGR canvas here probably is. A second test should point the plot at a directory that cannot be written and confirm it returns false.